Thumbnail bytes in the media item list are decoded without any size limit. Bytes whose header claims a huge picture can make the app decode and allocate a large image. Stored thumbnails should decode at no more than thumbnail size, as other thumbnail paths already do. Item keys should also come from the shared path-key rule rather than a local one.

In OCMediaItemList::storeThumbnail, when only encoded bytes arrive, I call QImage::fromData on them. That decodes at whatever dimensions the header claims, so bad or oversized bytes can produce a very large image. The thumbnail worker and CPhotoDataItem::thumbnailImage are switching to BoundedImage::readData with a thumbnail-sized box, and this path should follow. I'll pass QSize(300, 300). The worker uses PhotoMetadataReader::kThumbnailSide and the item uses kThumbnailEdge. I should check whether either constant is reachable here and equals 300, so the boxes don't drift apart. Bytes that claim more than the box should decode smaller rather than fail. The re-encode branch only runs when the bytes are empty, so stored bytes stay untouched.

keyOf currently builds its key from toStoredPath(path).toUpper(). I'll have it call pathKey, so every caller normalises paths the same way. I still need to confirm pathKey gives the same result for existing keys, or lookups against entries already stored could miss. I'll also add the boundedimage include. A test should feed storeThumbnail bytes whose header claims a huge size and check that the picture it keeps fits within 300×300. A second test should check that keyOf matches pathKey when paths differ only in case.